The channel controls locate the main window's menus, menu actions, labels and preset buttons by looking up their object names at run time. Each lookup can quietly fail and leave a feature unconnected. A renamed item then simply stops working, with no error. The controls should be wired to the window's widgets through a typed reference to the window, so that a missing piece shows up at compile time.

Today ChannelControls takes a plain QWidget and calls findChild with strings: "mnuFavs", "mnuNet", "eksportkanaler", "mnuSystray", "legg_til_kanal", "finn_stasjonar", "Label4" and "PictureButton%1". Most of these calls sit behind if-guards, and a preset button that isn't found is silently skipped with a continue. Only mnuFavs is checked, and only by a Q_ASSERT. Meanwhile frmMain::buildMainMenu creates these actions and then throws away the pointers addItem returns. The cause is that frmMain gives its menu items no typed access. It already has accessors such as mnuSystray() and functionsWindow().

I'll keep the pointers in frmMain as m_mnuFavs, m_mnuNet, m_eksportkanaler, m_finnStasjonar and m_leggTilKanal, each with a const getter. Then ChannelControls can take a frmMain& and initialise its members directly. I won't add a generic name-to-widget helper, because that would still depend on strings. The object names stay set, since other code may still use them. The nullable defaults and guards go away because the pointers now always exist, which means buildMainMenu has to run before ChannelControls is constructed. I still need to check that order. A test should confirm that the edit entry, export, find, music-file and drop connections all fire.